The user-manager login and guard handlers are tied to restiva's internal reply type and send their refusals through a private helper in detail. They should build refusals through restiva's public interface instead, so internal changes in restiva stop reaching into this code. Status codes and localized messages must stay the same.

Right now loginByPhoneNumber returns restiva::internal::ReplyPtr. Every refusal it makes goes through detail::Answer, which wraps restiva::internal::FinalReply(code, false, text). The phone login refuses with 403 "um:user_disabled" for a disabled account and with 404 "um:unknown_user" when no roles are configured for first-time sign-up. The sibling paths follow the same pattern: password, code, Weixin, register, SMS, ValidateToken and RoleIs. I could keep detail::Answer as a thin shim, but that still leaves the internal type in every signature. I'd rather have all of these handlers name the public restiva::ReplyPtr and a public refusal call directly, and drop the private wrapper.

The Weixin path chains ->WithData onto its 424 refusal, so the public reply type has to keep that. The new refusal definition also needs a look: it must still build a final, non-success reply with the given code and text, and not just forward to itself. A test should check that the phone login still answers 403 and 404 with the same localized texts. It should also cover the Weixin 424 reply, confirming it carries its name, avatar and oauth data.